Several job-handling sources each carry their own private copy of the job-kind check. That check builds "@", the vendor domain, "/pluginCategory/" and a category, then compares it with a job's type. Other places assemble contract IDs by hand the same way. Because the copies can drift apart, a fix to one does not reach the others. The kind test should behave the same wherever it is used, with one shared definition that every caller relies on and that tests can cover.

In this file the anonymous namespace holds an isKind helper that concatenates "@", tqVendorDomain(), "/pluginCategory/" and the category, then compares the result with jobType. getJobInfo uses it four times. It decides whether to read the tape job for "tapebak" and whether to skip event plans for "cdp". It also picks tqLoadJobOracle or tqLoadJobCdp once the job's own filters are loaded. The filter-saving source has the same helper under the name isJobKind, and the strategy source has one with no comment. The job manager already exposes tqJobKindId, which builds the same text, so the three private helpers repeat what is already public. I am adding tqIsJobKind next to tqJobKindId in the manager header and defining it as a whole-text equality against tqJobKindId(category). Underneath, tqJobKindId goes through a new tqContractId in the helpers, so every contract ID is built in one place.

Here I drop isKind, call tqIsJobKind at all four sites, and remove the include of core/helpers.h, since tqVendorDomain() is no longer used here. I will check that nothing else in the file still needs that header. The comparison must stay an exact, case-sensitive match so behaviour does not change. The private helpers compare with ==, isCdp and isTape use equals(), and tqIsJobKind uses ==; I am assuming the two give the same whole-text result. A test should pin down that tqContractId yields "@", the domain, then the ending, and that tqIsJobKind accepts an exact ID and rejects any other text, such as a different category.